Painting the board is slow when the cells are small. Every cell is drawn from about a dozen primitives: the bevel, the count text, an opened mine's fill and a mark. Each of these clips and fills rows only a few pixels wide, so a large board of tiny cells spends most of its time on per-primitive overhead. Small cells should become much cheaper to paint, and the result must stay pixel-for-pixel identical to what the cell drawing produces today, at any scale and at the canvas edges.

Today the canvas draws everything through primitives such as FillRect, LineTo, Ellipse and TextOut. Each one clips to the canvas and writes device rows scaled by m_scale. The board painter calls these for every cell. The board side of this work will draw each distinct cell look once, through the same DrawCell path on a canvas of the same scale, into an image of its own. It will then copy that image into place. The explosion moves out to DrawExplosion and goes on top afterwards, because it changes with the clock and cannot be kept in an image. For the copying to work, the canvas needs two things it lacks: a way to learn how far drawn text reaches, and a fast way to blit ready-made images.

Text reach matters because the count's glyph ink can stick out past the text image box. An InkRun's left or y can be negative, or its right edge can go past the image width. A stamp sized only to the cell could clip ink that the direct drawing would show. So I start from the image box, widen it by every run's extent, and convert image pixels to logical pixels by rounding outward. That means flooring the low edges and ceiling the high ones, with signed division handled by hand, since C++ division truncates toward zero. Empty text, an empty canvas, or missing faces give an empty reach.

For the copy, I take a row of placed images sharing one y and go row by row over device pixels, copying every image's span in that row. That should keep writes to a destination line together, which a per-image loop would not. It also beats calling the primitives, which is what the stamps are meant to avoid. The horizontal clipping of each image is worked out once into m_runs, a member reused to avoid allocating on every call. Visibility tests round the image size up to whole logical pixels. The copy itself clips to m_deviceWidth and m_deviceHeight in device pixels. The preconditions are that all images in one call have the first image's height and use 32-bit pixels matching the canvas rows. I still need to check that the stamp images are created in that format.

Tests should pin down that a board painted through stamps matches the step-by-step drawing exactly, at scale 1 and above. They should include cells partly off the left, top, right and bottom edges, and images whose size is not a multiple of the scale. Text reach should be checked with glyphs whose ink overhangs, including negative offsets.